Opening a project file trusts whatever counts and values it holds. A document that claims an enormous or negative floor count, the largest possible number of variants, thousands of roofs, or a volume or coordinate near 1e308 is read as is. The program can then hang in the generator or the balance, or carry nonsense into the editors. Such a file should open fast as a house within the editors' ranges, with a message saying what was corrected, or be refused with the reader's usual error naming the bad value. Either way the options stay untouched.

Today `LeseProjekt` calls `ReadXml` and `NachLaden` on a new house and then intersects the roofs. `LeseAltesProjekt` serializes the binary form and reads the options. Nothing in between asks whether the numbers make sense. `Haus::LoescheAlleVarianten` deletes variant 1 in a loop while `Varianten > 0`, so a stored `Varianten` of INT_MAX probably means billions of iterations. `NeueVariante` computes `Varianten + 1` with no ceiling. A floor count of 10000 or INT_MAX per zone would go straight into the 3D generator. The mutated-XML test in this file only swallows `CXmlArchiveException` and ends in `SUCCEED()`, so it says nothing about what a readable mutant turns into.

There are two kinds of trouble. Some values can be corrected and the user told: floor counts out of range and an absurd variant count. Others mean the file is damaged: a volume of 1e308, a ground-plan point at 1e308, a wall corner past 1e5 m, or 5000 roofs. I want both checks in the loaders and in `NachLaden`, not scattered through the generator and balance. That way the first thing that consumes the house already sees sane data. For XML, element counts should be checked before `ReadXml` allocates anything. The other limits are applied at the start of `NachLaden`, and a `DokumentBeschaedigt` from either is turned into a `CXmlArchiveException` whose code is an errno value, like the reader's other system errors. For the binary form the check runs after serialization and becomes a `BinaryArchiveError` at the archive position. The options are only assigned after all of this, so a refused file leaves them as they were.

`NeueVariante` must return 0 and change nothing once `grenzen::MaxVarianten` is reached. `LoescheAlleVarianten` should do in one step what the loop did, including leaving records beyond the variants in place. The header comment for `NeueVariante` needs to say so.

The test then walks a table of cases, XML and old binary (version 10) alike. Each case names either the exact notifier texts expected when the file opens, or refusal. I set `optionen.Versuche` to 41 beforehand so that a refusal can be checked to leave the options alone. A refused XML file must carry "Reason: " in its message, and a refused old file must carry "Die Datei ist beschädigt". An opened house must have no inconsistencies. `Erzeuge3DFlaechen` must return 1, and every state's `Waermebilanz` must be finite. Both the open and the later computation must each stay under one second of process time, not wall time, so a busy machine does not make the test flaky.

NaN as a roof height is an edge case. The XML reader treats "nan" as a value that does not parse, so the roof keeps the height of a new roof and the file opens with no message at all. Negative floor counts should produce the same message as huge ones. The binary variants mirror the XML ones, including a huge floor count on both the house and a zone.

A separate test pins the wording: a volume of -1e300 must fail with the reason "Der Wert „Volumen“ des Hauses ist keine Zahl oder unmöglich groß." and the file's path. The fuzz test should stop merely surviving. Each mutant goes through a shared checker over its bytes. It must report no findings. The binary reader must refuse the XML text while the XML reader opens or refuses it, so opened plus refused equals two. Over the 200 mutants, at least one should open and not all of them, so the test actually exercises both paths.